Tests that drive the Linux platform against the emulated USB bus via umockdev run virtual time through a USB-specific clock scope. Virtual time should instead come from the sim's general virtual clock. The emulated bus still has to settle each time time passes, so hotplug and re-enumeration stay visible to the program.

Right now the fixture's SetUp builds an emulator::BusClockScope that wraps a lambda calling usb->settle(), and it keeps that scope in a unique_ptr member. TearDown resets it. sim::VirtualClockScope now takes a std::function<void()> that it hands to the VirtualClock it installs. The EmulatedUsb comment now says the virtual clock calls settle after every sleep. That makes the bus-specific scope redundant. The cheapest fix is to build sim::VirtualClockScope with the same settle lambda and to change the member's type and the include. Everything else in the fixture stays the same, including the umockdev preload skip and the LinuxPlatform assertion.

Since SimTime now just forwards to the installed clock's sleepUs, tests should check two things. A sleep under the fixture's clock advances virtual time. It also triggers settle(), so a probe that re-enumerates shows up again at its sysfs path with its new node. Whether BusClock has other users still needs a look before it goes away.